The game can only be shown in a window, so it cannot be played over SSH or anywhere without an X display. Users want a way to play in the terminal, chosen from the config file ("display:terminal") or from VEXLO_DISPLAY=terminal, with the environment taking precedence.

Today Config only knows whether the game is headless. DisplayManager::startUp either skips the display when headless or opens a window, and it gives up when DISPLAY is unset. That leaves nothing in between for a terminal. I am adding a boolean m_terminal to Config, defaulting to false, and a getTerminal accessor next to getHeadless. loadConfig reads "display" from the file, and a non-empty VEXLO_DISPLAY overrides it. The value "terminal" sets the flag, "window" clears it, and any other non-empty value gets logged as unsupported without changing the flag. I keep this as a separate flag instead of folding it into headless because the display still draws, only to a TerminalSession. The header comment documents that the environment overrides the file.

DisplayManager then branches on getTerminal at start-up. The swat entry point's --terminal option sets the variable. Tests should pin down the default, both accepted words, the override, and that an empty variable leaves the file's value in place.